The pictures and step detection get several things wrong. A gently falling curve, such as the second machine's copy test or any noisy slide of about 8 to 15 % per column, is reported as a step. A low cell two columns before a real step can move it. The level line a file's "# line N bytes" note names is ignored. Loaded latency runs get misleading titles. Latency lines repeat styles, give strides in elements, and take long notes whole. I also want a `--levels` option that prints a picture's marks without drawing anything, so the levels and steps can be checked and compared as text.

Right now the detector reads a sloping region as a staircase. On the second machine's copy test the bandwidth drifts down from 16 M on (6.5, 5.8, 5.7, 4.1, 3.9 GB/s), and I get a final step at 64 M | 128 M that is really one column of that slope. Synthetic slides do the same once noise is added. Falls of 8 to 15 % a column with 3 to 5 % of noise break into short flat stretches, each about a fifth below the last, which looks just like a fall between two levels. A straight line fits those stretches, though, and that is what tells a slide from a step. A step has to beat the line fit, not just show a large enough fall between flats. I will check this in both directions, for bandwidth falling and for latency taken as the inverse in nanoseconds, which rises.

That stricter test must not cost real steps. The noise case should also pass at 0.08, between the 0.05 and 0.10 it already covers. I will add a smoothing case where a low cell two columns before the step pulls its neighbour down; the step must stay at 32 K | 64 K, where the cells actually fall. The existing case with a low cell just before the step still has to hold.

Level rows are taken from the line the test wants, or else the first line. A file can say which line matters: "# line 128 bytes" with 8-byte elements is stride 16. I will accept that note only when it matches exactly. "# line 128 bytes and more" is not the note, and the choice falls back to the usual row, stride 8 in the test.

The latency line pictures need several small fixes. Strides are labelled in elements, but people think in bytes, so stride 1 becomes "8 bytes". Every line shares "lw 2 pt 7 ps 0.8", so with tidewell -m 6 writing 18 strides the lines cannot be told apart. I will give each line a style of its own by cycling colours, then dash patterns, with point shapes cycling alongside, and check that all 18 style strings differ. Text from a file is cut to a fixed byte length with an ellipsis, without splitting a UTF-8 character. The ", stride N bytes" suffix goes on after the cut so it is never lost, and a short title stays whole. The logarithmic y axis gets 1-2-5 tics across the value range. Measured-step marks become wide and pale and sit behind the data, so a reported level between the same two columns stays visible. Titles of loaded latency runs should read "one chase, N loaders", with N one less than the process count in the file name. A single loader should read "1 loader".

For `--levels` I do not want a second way of phrasing marks. I will expose one function that returns the marks the picture would carry, in the picture's own words but without the "at 14.5" positions. That function returns one string per mark, plus the sentence about levels beyond the axis. With several panels, each mark is prefixed by the panel's title and ": ". With lines, each measured step carries its kind, "(1 array)" or "(2 arrays)". The command-line side must print these lines, write no files, and refuse exactly what a picture refuses, such as a negative latency cell. The usage text needs the new form too.

The tests should pin down all of these: the new step cases, the note-named row and its near miss, the mark texts for one and two charts in both modes, the below-and-beyond sentence, the loaded-run titles, and the distinct, bounded line keys.